The headless backend does not behave like the GTK one around hidden windows. Today a hidden window reports every move and resize the program makes, and showing it reports nothing about its shape. Under GTK it is the other way round: a hidden window is silent, and its first showing reports the shape it then has. Tests that pass headless can therefore hide real layout bugs. The headless file requester should also be answerable with a path in the system's own form. That answer should then go through the same conversion and refusal of unusable names as the real requester, so tests can cover that case.

Right now `setwindowshape` works out whether the window moved or changed size, clamps to the frame, lays out the children, and then emits `EV_WINDOWMOVE` and `EV_WINDOWSIZE` whether or not the window is shown. `showgadget` only asks the window's canvases to paint. GTK allocates nothing for a hidden window, and the GTK side now treats a window's first allocation as news. A program could lay itself out for its starting shape and never hear that the shape changed while the window was hidden. Headless hides that problem because it reports everything right away.

I'll keep the shape bookkeeping and `layoutchildren` in `setwindowshape` as they are, so children always match the window. The only new step is to return before emitting anything when `!win->shown`. On showing, a small `reportshown` sends both a move and a size with the current values, whatever changed before. I could track pending moved and sized flags instead, but that misses the case GTK cares about: a window shown with exactly the shape it was created with still needs its first report. Always reporting both is simpler and matches GTK. In `showgadget` the report comes before the canvas paint requests, so the order is move, size, paint.

For the requester, the real `requestfile` gains a `bool* refused` parameter and hands the system's path to a shared check in `chosenpath.h`. I'll give the headless answer record a `systempath` flag and add `answersystempath` to queue one. `answerbox` and `answerrequest` then fill the flag with false. `requestfile` clears `*refused` before taking the answer, so an early return never leaves stale output. `refused` may be null. A system-path answer goes through `chosenpath(a.path, refused)`, and a plain answer comes back unchanged as before. An empty system path stands for a cancelled dialog and should still give an empty string.

Existing tests change as a result. The test for shape reports must show the window first. After a resize, the grown canvas's paint has to be flushed. Tests that only expected a paint or an activation on showing now also have to flush the move and size, or clear events after showing before they simulate a resize.

The new tests should pin down three things. A hidden window given two shapes queues nothing. Showing it then yields move and size carrying the last shape (30, 40, 400, 300), followed by the canvas paint, and activation follows. A system-path answer of "/tmp/sub/x.keb" comes back as "\tmp\sub\x.keb" with `refused` false. A name containing a backslash raises a warning box, returns an empty string and sets `refused` to true.